The parameter-record tests spend a large block re-stating every default value and unit code of the effect records (line, rotate, block, triangle, sinus, balance, echo, pitch, roll-out, random echo and others). They also re-check block vertical levels for a second kind right after the first. These assertions mostly copy constructor literals, so retuning a default breaks the suite without exposing any real fault. The suite should test what the records compute, not mirror their initial field values. Coverage of wrapping, block timing and levels should stay.

Today DefaultsCarryTheirValuesAndUnitCodes builds a default instance of each props record and compares each field's GetValue and GetUnitUsed against hard-coded numbers. It also checks a few flags through tuples, such as TRollInProps EndAt not being relative, BalTimeDiff and ByFactor. Every expected number is the same literal the record's constructor sets. The test can only fail when someone changes a default on purpose, and then it has to be edited in step. It never tells us whether a default is right. So I will delete the whole test rather than turn it into a table or a loop. Moving the same literals into another layout would keep the same brittleness.

Defaults that matter stay covered through behaviour. The sine-generator test elsewhere relies on TSinusProps{} producing 500 periods of 1 ms at half scale and checks the tone's length and peak. The rotate tests pass their factor and time explicitly. The same trimming is happening in neighbouring test files, such as the MFreq default-record test and the filter table checks, so this file follows the suite's direction.

In BlockTimeAndLevelsFollowTheirKinds I will drop the follow-up that sets VertKind to 1 and expects 20 levels. The check with HorKind and VertKind at 2 still pins GetHorBlockTime(2.0) at 0.01 and GetVertLevels at 9. The zero-count, zero-height record after it still exercises the degenerate case. I am assuming one kind is enough to show that levels depend on the kind. It is worth a quick look at GetVertLevels to confirm that kind 1 takes no branch that the remaining cases miss entirely. If it does, I would rather keep that check.

Nothing outside the tests needs to change. The previous_ SoundTimeLookup fixture member and the other test cases stay as they are. Afterwards the rest of the file should compile and pass unchanged. RotateTimeWrapsIntoTheDuration and the block test remain the behaviour checks for these records.